The console progress reporter recomputes the bar on every refresh, even when a step adds no dot. This cost adds up over millions of records. I want refresh to be cheaper on the common one-record step. The bar must stay exactly the same: round(pos × 74 / total) dots with halves rounded away from zero, for any total up to the int32 maximum, after jumps in position, and after a restart.

Today refresh() works out a target dot count from pos and tot on every call and then prints or erases dots to match. Most calls come one record after the previous one and the target has not moved, so the arithmetic is wasted. My plan is to remember, after each refresh, the half-open range of positions that shows the same target. For those positions, 2·74·pos falls in [(2·target−1)·tot, (2·target+1)·tot). Taking ceiling divisions by 2·barWidth in int64 gives the first position inside the range and the first position past it. The next refresh can then return early while pos stays in that range. I prefer this to caching only the last position because it also covers jumps inside the range. The comment I'm adding claims the double division never rounds across a half, and the test is there to check that claim.

The cache has to be cleared wherever dots is reset: in start() and when setPosition(-1) finishes the bar. Otherwise a new total would reuse stale bounds. If tot is zero or negative, the range stays empty. The test should cover totals from 1 up to 2147483647, including values around 74 and 148. It should mix steps with random jumps and assert after each call that dotsShown() equals llround(pos·74/total). It should also check the first step after a restart.